The EV path of the fast route command carries its own copies of logic that the other route commands also need. It opens a fresh database connection just to load charging stations, even when the run already has one for address lookups. It builds the station search box by hand, keeps its own rules for default battery levels, and saves its GeoJSON output in its own way. The EV command should share these behaviours with the rest of the tool, so that each run uses one database connection and the defaults and saved-file handling stay the same across commands.

Right now `load_usable_stations` calls `vr::connect` on `vr::get_database_connection(trip.config.database, trip.options.target)`, so the EV step opens a connection of its own. It builds the `vr::BoundingBox` inline from `std::min`/`std::max` of the start and end coordinates, padded by `kStationMarginDeg`, and then loads stations above `kMinStationPowerKw` and filters them by the vehicle's plug types. The fast command's `resolve_addresses` now takes a `vr::LazyConnection&`, so the trip probably already holds a lazily opened connection. The station loader should take it from `trip.database.get()` and stop connecting on its own. That way an address lookup and a station load in the same run share one connection, and a run that needs neither opens none.

The hand-built box repeats the one in `calculate.cpp`, which is going away. I want one helper, `vr::bounding_box_around`, taking start lat/lon, end lat/lon and a margin. I have to be careful with argument order. The box is stored as min lon, min lat, max lon, max lat, but the helper takes latitude first for each point. If I mix these up, the search box silently comes out wrong. The result must still be correct when the end lies south or west of the start, which the min/max already covers.

`ev_charge_params` is a public function in this file that turns the command options, the `EvProfile` and the `EvConfig` into `EvChargeParams`. Its rules are these. Initial charge comes from the option, then the vehicle config, then a full battery. Minimum charge comes from the option, then the config, then 10% of capacity. The charge target is capacity times `charge_target_pct`. Max charge power is widened from float, and `max_charge_stops` is 20. These defaults belong with the vehicle model, not one command. I'll call a library `vr::charge_params(vehicle_config, initial_charge, min_charge)` from `voltaro_routing/ev/charging.h` and delete the local one, including its declaration in the header if it has one. One thing needs checking. The old code took battery capacity from the EV profile, and the new call does not receive the profile. I must confirm that the helper takes capacity from a source that gives the same number, or the logged values and the whole plan will shift.

For output, this file calls `vr::write_file_atomically` with `vr::to_pretty_json` and then prints "Route saved to". The route document module is gaining the JSON and output-file includes plus fmt and cstdio, so `write_route_document(path, document, inputs)` should handle both the atomic write and the message. The EV path then drops the JSON and output-file headers and `<algorithm>`. I'll also switch from `ev/ev_planner.h` to `ev/graph_file_planner.h`. I still need to check that the planner call further down compiles against it.

The log line of params, the GeoJSON building and the map/GPX views stay as they are. I don't want the printed text or the saved file to change, so the new writer must keep the same message wording and the same spacing around it.

Tests should cover several things. The charge defaults need checks with no options and no config values, with config only, and with options overriding config. The target and the 20-stop limit need checks as well. The bounding box needs a test with the end south-west of the start, checking every corner. The saved file needs to be pretty JSON, with the confirmation printed after it. A run that resolves addresses and then loads stations should reuse one connection.